The latency plots we write as PNG or SVG say nothing about which run they come from once they leave the report. Copied into a ticket or a chat, or opened on their own, they are anonymous, and people mix them up. Each picture should carry the run's identifying line as its document title: a UTF-8 title that PNG viewers show, and the SVG's own title. Pictures with no run line stay as they are. Writing still happens only on success, with the same error messages, and bars in the chart scene must appear in the picture.

Right now `render` hands cairo a write callback, `write_to_file`, that streams every byte straight into a `kra_output::OutputFile`. `write_plot` opens that file before drawing anything. If cairo fails, it reports `out.reason()` when the system gave one and otherwise cairo's status string; otherwise it commits. Because the bytes go to the file as cairo produces them, I can never go back and put anything into the header of the picture.

That is the real obstacle. As far as I know, cairo's PNG writer has no way to add text chunks, and its SVG surface has no way to set a document title. So the title has to be added to the finished bytes. I could keep streaming and splice the title in inside the callback, for example after the first 33 PNG bytes. That works for PNG. For SVG it means watching for the opening tag across chunk boundaries, which is fiddly. A plot picture is small, so I'll collect everything into a `std::string` with a trivial `append` callback, edit the string, and write the file in one go. This also means the file is opened only after rendering succeeds, so a failed render never touches the destination. `append` cannot fail, so the old comment about cairo's write error standing in for the system's reason no longer holds. A render failure just reports `cairo_status_to_string`, and open, write and commit failures report `out.reason()`.

For PNG, the title goes in an iTXt chunk placed right after IHDR, at offset 8 + 4 + 4 + 13 + 4. That is the signature, the length, the type, the 13 data bytes and the CRC. The chunk data is the keyword "Title", a terminating zero, compression flag zero, compression method zero, an empty language tag and an empty translated keyword, then the UTF-8 text. Those are the five zero bytes after the keyword. I build the body as type plus data, because the CRC covers both. The length field, though, counts only the data, hence `body.size() - 4`. Lengths are big-endian, so I need a small `put_u32` and a standard reflected CRC-32 with polynomial 0xEDB88320. If the title is empty or the buffer is shorter than the header, I leave the picture untouched rather than corrupt it.

For SVG, I find "<svg", then the first '>' after it, and insert a `<title>` element right there, so it is the first child of the root. The run line passes through `chart::xml_text`, because it can contain ampersands or angle brackets. If there is no opening tag or the title is empty, nothing changes. I should check that cairo's SVG output has no '>' inside an attribute value of the root element before the tag really closes. I expect it doesn't, but it is worth a look.

Separately, the chart scene now probably carries rectangular marks, most likely the histogram bars. `draw` has to fill them in the scene colour, after the dots and before the labels, so that text stays on top.

Tests should decode a written PNG and find an iTXt chunk with keyword Title as the second chunk. Its CRC must verify, and its text must equal the run line, including non-ASCII characters. An SVG must contain an escaped `<title>` as the root's first child. An empty run line must add neither. An unwritable path must still fail with the system's reason and leave no file behind.